The IPA checker accepts archives whose entry names differ in the ZIP but land on the same file when unpacked on Windows, through case, backslashes, "./", doubled slashes or trailing dots and spaces. Such archives should be refused, because one entry silently overwrites another.

Today entry names are checked with isUnsafeEntryName, for names that leave the folder, and with checkRawEntryNames, for NUL bytes. Two names that Windows resolves to one file pass that check. I want a single function, unpackedPath, that gives the path an entry unpacks to. The checker can then compare these paths and report "archive_names" when two entries match. This is better than a handful of separate checks per quirk, because every rule lives in one mapping and the comparison stays simple.

The mapping treats backslashes as separators, drops "." and empty segments, and strips trailing dots and spaces from the last segment and any trailing slash. Letters are lowercased only in ASCII, so Cyrillic names pass through unchanged. A ".." inside a segment, as in "a..b", must stay untouched. The test pins each of these down. The checker tests need twin entries for every variant, plus a distinct pair that still passes.